Saving the LAN settings and loading the file back does not always give the same settings. The DHCP client id and host name come from the printer and can hold any bytes, including CR and LF. Today the loader treats every CR, LF or CR LF as the end of a line, so such a field breaks its record apart and the file is refused or read wrongly. Parameter records have the same weakness. A file the tool saves itself must load back to the same values. This must hold whether its lines end in CR LF, plain LF or a mix.

At the moment `SplitFileLines` walks the bytes and ends a line at every CR, at every LF and at every CR LF pair. The only thing it drops is a trailing empty piece when the file ends with a line end. Both `LoadParameterFile` and `LoadLanFile` then check each piece by its prefix and length. So a client id such as "AB\r\nCD…" breaks the `{IH;` record into pieces. The first piece is too short and the rest has no valid prefix, and the load fails. A record the tool itself wrote cannot be read back.

I can't simply stop treating CR and LF as line ends. Files with LF-only or mixed line ends have to keep loading. Escaping the fields when saving would change the format that other readers of these files expect. What I can rely on is that every record has a fixed width and ends in "|}". So `SplitFileLines` will take an optional callback. It is given the first five bytes of a line and returns the widths a record with that head may have. For parameter files these are 43 for `{Z2;1` and 39 for `{Z2;2`, the same lengths `LoadParameterFile` checks. For LAN files they are 23 for `{IP;2`..`{IP;4`, 13 for `{IS;` and 57 or 40 for `{IH;`. I still need to check these against what `BuildLanFileLines` produces.

The rule must be strict, or real line breaks would get swallowed. First I find the natural line up to the next line end. If its length is one of the widths and it ends in "|}", I keep it as it is. This matters for a 40-wide `{IH;` line followed by a port line: trying 57 first must not pull the next record in. Otherwise I try each width in order. I take the first one that is longer than the natural line, fits in the file, has "|}" in its last two bytes and is followed right away by a line end. Widths are only ever used to lengthen a line, never to shorten it. A line broken early with no closing "|}" at the right width stays broken, so a damaged file is still refused.

There are edge cases. A field may itself hold "|}\r\n" followed by more text, or the next record's text, and the check at the full width handles that. A field may be made only of CR or LF bytes. A lone CR may sit just before an LF that belongs to the field. Empty lines between line ends must stay lines of their own, so a file with a stray blank line is still refused as it is now. Reading the head with `substr(start, 5)` near the end of the file just gives a shorter head, which may still match a `{IS;` or `{IH;` prefix. The check `start + w <= size` comes before the check for "|}", so nothing reads past the end.

The declaration of `SplitFileLines` in the header, the callback type and the two width functions all have to be visible to the tests. Both loaders will pass their own width function.

The tests should check that the id and host fields survive a round trip when they hold CR and LF, under CR LF, LF and mixed line ends. They should also check that a genuine 40-wide DHCP line stays separate from the port line after it, and that a broken `{IS;` line stays split and fails to load. A trailing blank line must still make the load fail, a width with no line end after it must not be taken, and a parameter record must split cleanly. A fuzz round trip that fills every file item with arbitrary bytes would cover the rest.